Starting a report run and splitting the finished report into volumes both wait for the privileged helper, perhaps behind a password prompt, and the main window freezes meanwhile: it does not repaint and looks hung. Both steps should wait without blocking, so the window keeps painting with a busy cursor. While the helper has not answered, a second run must not be possible. Refusals should still be reported. Extended settings should be remembered only when a run really starts. The run-ended notification should come only once the final archive, split or not, is in place.

Today collectReports calls startReportRun, which returns a bool. Inside, it sets a wait cursor, claims the D-Bus service and calls execSmthDetachedWithArgs, which blocks until the helper returns a pid. Only after that does it reset runWatch, lock the window and follow the pid. At the end of a successful run, finishRun calls presentNewArchive, which blocks again on splitReport when splitVolumeMiB is positive, and then finishRun emits reportRunEnded with whatever archive name came back. Any password dialog or slow helper in either call freezes the event loop, and that is the whole problem.

The helper calls can take a context object and a callback that receives a HelperReply, so I will use that form. startReportRun becomes void and takes an optional callback that hears whether a run started. The header defaults it to an empty function, so callers that don't care can leave it out, and the code has to check it before calling. The part of collectReports that ran after success moves into that callback: setting splitVolumeMiB, storing prevExtSettings, enabling "previous" and writing QSettings. It captures extSettings by value. I could spin a local QEventLoop to keep the bool signature, but that invites re-entrancy from anything the user clicks while the loop runs. Passing `this` as the context also means a reply cannot reach a destroyed window.

The waiting period needs care. checkTimer only becomes active once followRun starts, so until the reply arrives nothing stops a second click on Save. I will disable saveAction for that period and re-enable it when the reply comes, whatever the outcome. A run counts as started only if the reply succeeded and pid is not negative. In that case it locks and follows as before. Otherwise it restores the override cursor and shows the failure through the new showDbusFailure. The early exit for a run already being followed must also tell the callback false.

For the split, presentNewArchive becomes asynchronous, and the table refresh, selection, status message and the reportRunEnded emission move into a shared showNewArchive. finishRun then returns early on success instead of emitting, and the other outcomes emit an empty archive name. That keeps the signal's contract: once per run, after the archive exists. The split callback captures archive, the volume size and the saved text by value, because splitVolumeMiB and runWatch could change before the reply lands. If the split fails, I show the unsplit archive with the original message. If it succeeds, I show the zip named after splitStem with the volume message. The split gets its own wait cursor, restored in the callback.

Callers elsewhere that relied on the old bool from startReportRun, probably the reproduce flow, need a look and must move to the callback. The header needs std::function and a forward declaration of HelperReply. The same asynchronous pattern is spreading to the plugin listing, the debug switch and makeReadable, so this fits in.

A test should pin down several things. reportRunEnded fires exactly once per run: with the zip name after a successful split, with the plain archive after a failed split, and with an empty string for failed or stopped runs. The callback gets false when checkTimer is active and when the helper refuses or returns a negative pid. saveAction is enabled again after every reply. prevExtSettings and QSettings stay untouched when no run started.